Amounts are spelled in several ways across the output: the CSV writer wants a decimal comma, the XLSX writer drops the trailing zeros of the kopecks, and the roubles text groups thousands with spaces and adds " руб.". Each place re-parses the printed sum by hand. I want one shared way to spell a sum under a given spec, so that the figure is always FormatSum's and only its spelling varies.

Right now FormatRoubles, the CSV Amount and the XLSX number cell each call FormatSumTo into a buffer and then patch the text. One overwrites end[-3] with a comma. One strips a trailing "0" or ".00". One splits off the sign and regroups the whole part with spaces. That is three copies of the same arithmetic on the fixed "-digits.dd" layout, and they drift apart easily. I will add AppendSum, which takes a TSumFormat holding the decimal separator, a grouping string, a trim-zeros flag and a suffix, and writes to a std::string. Callers that reuse a buffer, such as the XLSX cell and the CSV field, can append into it without a temporary. A FormatSum overload taking the format then builds on top.

Because AppendSum still starts from FormatSumTo, rounding and kMin behave as before. A leading '-' goes out before the grouping, so it never gets a separator after it. When trimming, ".50" becomes ".5" and ".00" drops the separator entirely. The test should cover zero, -49 (which prints as "0.00" with no sign), -0.50, a value with a trailing zero in the kopecks, values at group boundaries, and kMin. It should also check that the plain spec matches FormatSum exactly.